The page's head-to-flow readout and the command-line `flow` command should always agree on which entry is at fault: diameter, head or gauge zero. Today the page works out its answer separately, so the two can drift apart and confuse users who check one against the other.

Today vordanel_head_flow resolves the unit with unitNamed and then calls vordanel::flowAt directly on the raw diameter, head and zero texts. The companion's `flow` command reaches its answer through its own step, vordanel::cli::flowAt. Because the two paths are separate, any handling the command adds before or around the core call can change which entry gets blamed, and the page would not follow. I want the page to go through the companion's step. I build the FlowOptions from the three texts as strings plus the chosen unit, take the FlowResult, and read its answer. Everything downstream then works unchanged off the same FlowAnswer and Discharge, including the flow text built only when there is no fault and the flow is not beyond zero.

For this to build in the page module, the flow header must not drag in the command-line parser. So the CLI::App forward declaration and addFlowOptions move out of that header, and the option wiring probably needs a new home that the command still reaches. I also need to check that FlowOptions' field order matches the brace initialiser. A test should give the page and `flow` the same bad entries, including a reading below the gauge zero, and check that both name the same field.